The solver's tables are fixed at the old program's sizes: 25 equations, 25 variables and matching name and stack space. Larger documents, such as the IEEE bus cases or a DifInt rewrite past 25 variables, are refused with "Illegal Number" or a too-many error, and the only way around that today is to build a core with hand-made limits in code. Users need a single "capacity" setting from 25 to 20000, available as a solver option, on the options line and as --capacity. All tables should follow it, and a refusal should say what value the document needs.

Right now SolverOptions has twelve options, and the table-driven tests here check three things: the defaults match a new document, every default lies in its domain, and the domains accept and reject values at their edges. OtherValue returns a non-default value for each option so the tests can see a change take effect. Table sizes are not options at all. They live in Limits, which defaults to 25 equations and 25 variables, and the IEEE solve test and the DifInt tests build larger Limits field by field. That is why an end user has no way to get past 25.

The fix I want is one integer option, kCapacity, stored as SolverOptions::capacity with a default of Limits::kDefaultCapacity. Its domain runs from that default up to Limits::kMaxCapacity, and Limits::ForCapacity turns the number into every table size. I prefer a single number over exposing maxEquations, maxVariables, nameSlots and stackEntries separately, because callers already get the proportions wrong by hand. The IEEE test, for instance, guesses at nameSlots as twice the equations. Deriving all sizes from one capacity keeps them consistent. The option is program-wide rather than part of the document: the side file does not store it, and a document raises it on its own options line.

The smallest capacity has to reproduce today's tables exactly, so nothing changes for existing documents. That means 25 equations, 25 variables, 150 name slots, 50 stack entries and 8 name characters. The derived equation table size must also equal that of a default Limits{}. At 5000 the counts scale linearly to 5000, 5000, 30000 and 10000, and the name length stays at 8. ForCapacity also clamps its input: 3 becomes 25, and 1 << 30 becomes the maximum. A value that reaches it by some route other than the checked option therefore cannot shrink the tables below the old program's sizes or allocate something absurd.

In these tests, OtherValue needs a kCapacity case so the switch stays exhaustive. I use 400 because it is distinct from the default and well inside the domain. The defaults test gains capacity == 25. The domain table gains both edges on each side: 24 is rejected, 25 accepted, 20000 accepted and 20001 rejected. The option kind is integer, so the existing integer-range handling applies. kSolverOptionCount goes from 12 to 13, and the description table gets a row named "capacity".

Elsewhere, the command-line table gets --capacity N, parsed with the option's own domain bounds. Its error text should name the range from the Limits constants rather than hard-coded numbers. The compiler should probably hint on a limit refusal. It can do that by recompiling in a probe core at maximum capacity to count the statements and variables the text needs, then telling the user, for example, to raise CAPACITY to 27. If even the largest tables are exceeded, the probe reports one past the maximum. The DifInt and IEEE tests switch to ForCapacity or to setting core.settings.capacity. I still need to check that whatever builds a CoreState from settings actually consults the capacity before compiling.

The new test should pin down the exact mapping at the smallest capacity and at one large one, including the unchanged name length. It should also cover the clamping at both ends, since those are the guarantees other code will rely on.